The eight-lane AVX-512 sweep loses time staging data. Every block of eight steps is loaded from the rows and transposed into lanes, and the results are transposed back out. That happens for the model's arrays, which really are stored by row, and also for the sweep's own working arrays, which nothing outside the sweep reads in row order. The sweep should stop paying for transposes on its own intermediate data. Only the model's inputs and the new heads written back to the rows should still cross between row and step layout. Results must stay bit-identical to the scalar cell.

Right now the wide path treats every array the same way. For a block of m rows it loads eight consecutive columns of each row through `columnMask` and `load8`, transposes them so each lane holds one row, and after the cell runs it transposes back and writes with the masked `store8`. There is a `float` overload of `store8` that narrows before storing, a `single` helper that rounds to single precision and widens again, and `stageLane0`, which fills lane 0 only, column by column, for a single row. These all exist because some of the sweep's intermediate state lives in float rows and has to be read and written the same way as the model's data.

That intermediate state never needs row order. Only the sweep produces it and only the sweep consumes it. So I will keep it in step order, one vector per step, in a block structure that the sweep owns. It can then be read and written as whole `Vd` values with no transposes and no masked stores. Transposes stay where the layout is truly fixed: reading the model's arrays, and writing new heads back to their rows.

The scalar equivalence argument has to survive this. If the scalar cell keeps any of these values in float, the lane version has to round at the same points. Once the values live in a double-precision block, `single` and the float `store8` no longer carry that rounding. Their removal is only correct if the block is stored in the same precision as the scalar intermediates, or rounds wherever the scalar code narrows. I need to check that against the scalar cell, not assume it. Masking needs a check too. Lanes outside `stepMask` still have to produce exact zeros, or at least never feed a live lane, because the block no longer gets zeros from masked loads. I will also update the header comment, which says a skipped division gives zero through a "select", to say it is a masked lane, matching `zeroOrQuotient`.

For tests I will compare the wide sweep with the scalar sweep bit for bit. Row counts should be below, equal to and above eight so partial blocks are covered, ragged column ends should exercise `columnMask`, single-row blocks should cover the path that `stageLane0` served, and inputs should hit the skipped divisions that `zeroOrQuotient` handles.